The sources in this part of the project are formatted inconsistently. Some files keep short guard clauses split over two lines while others put them on one, trivial one-line function bodies sit next to multi-line ones, long signatures and calls run past the width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and reviews slower. The wanted result is that these files, the search controller among them, read in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the search controller mixes several layouts. Early returns and one-statement conditionals such as the checks in Target, TargetKinds, Discard, Redraw, LaidOut and eventFilter are broken across two lines, while small accessors like TargetView, Step, SetLabel, Attach and AttachKinds are written as single-line bodies. A few statements, the ResultLabel call inside ShowStep, the HighlightFor signature and the SearchCountLabelOnLayout call in LaidOut, run wider than the neighbouring code. None of this is wrong for the compiler, but it does not match how the picker, the grid controller and the record-filling code are meant to look, and each of those shows the same drift.

The cause is simply that the code was written without the formatter being applied consistently, so every file holds whatever its author typed. Hand-fixing individual spots would not last; the next edit would bring back the drift. I want the layout to be what the formatter produces, so I run it over the affected files and accept its output as it is, rather than tuning lines one at a time.

In this file the formatter's rules show up as three kinds of change. Short single-statement ifs without an else move onto the line of their condition, for example "if (label) SetLabel(*label);" and the modelReset lambda's "if (m_target == key) Discard();". Named function bodies are always expanded onto their own lines, so TargetView, Step, SetLabel, Attach and AttachKinds each get a braced multi-line body. Lines beyond the width limit wrap with continuation aligned under the opening parenthesis, or break after the assignment in LaidOut. The same rules reformat the other files, and in one of them the include block is resorted so teditclass.h comes after tdatereader.h.

I want to be careful that nothing except whitespace and line breaks moves. Joining an if onto one line must not pull a following statement under the condition; in Discard, for example, only the return joins, and m_search.Discard, SetLabel and Redraw stay unconditional. The lambdas connected in the constructor and in AttachView keep their captures and bodies. In the include reorder I should confirm none of the headers relies on being included before another, since sorting changes the order in which they are seen; it probably does not matter here, but a clean build is the check. I also leave the long scrollTo line in ShowStep as the formatter leaves it rather than hand-wrapping it.

I considered limiting the pass to the search controller alone, but the picker, grid controller and pick-record code share the same inconsistencies, and formatting them together means one reformat rather than several partial ones. I do not change logic in any of these files during this pass, so that the reformat can be reviewed as whitespace only.

For verification, the project should build without warnings it did not have before, and existing behaviour of search, stepping, the result label and layout relabelling must be unchanged, so the current tests should pass untouched. What would pin the outcome down is a check that running the formatter again over these files yields no changes, so later edits cannot silently reintroduce the old layout.